Scanning a large memory-mapped input is slowed by page faults. As the scan first reads each new stretch of the mapping, the cost of faulting the pages in can outweigh the scan itself. Large mapped inputs should be read with far fewer faults, and small files should not pay anything extra for it.

Today scan_blocks walks the input 64 bytes at a time. It prefetches the second look's next stretch, but nothing maps the input's pages ahead of the read. On a large mapped file, every few pages cost a fault. I want a platform hint beside prepare_pages and advise_large_pages that maps a read-only range in one call. On Linux that is madvise with MADV_POPULATE_READ. Older kernels refuse it, and that is fine because it is only a hint. The address must be rounded down to a page boundary and the size grown by the same amount. Other platforms get an empty version.

In the scan I call it once per 4 MiB stretch, when the position is a multiple of that size. I clamp the last call to what remains. Mapping the whole file at once would read far ahead and could hold a lot of memory. A 4 MiB stretch keeps the read-ahead modest while making few calls. Inputs shorter than the stretch skip the call entirely, so many small files do not each pay for a syscall. A test should show that results are unchanged for inputs just below, at, and above 4 MiB, including a tail that is not a whole stretch.